Simulated matches sometimes record a missed penalty whose kind is "unknown", or a yellow-card booking whose reason is "unknown". The generator knows everything it simulates, so it should always give a concrete outcome: every missed penalty gets a real miss kind and every caution a real reason. Reports and statistics built from generated data should never show "unknown".

Right now TBuilder::Play picks a missed penalty's Kind from a four-entry table weighted 50/20/20/10, and the last entry is mpUnknown. So about one miss in ten has no real kind. For non-red bookings, B.Reason is set to a real reason only on FR.Chance(85). The other times it falls back to brUnknown. The unknown values probably exist so that imported or incomplete real data can be represented. A generator has no reason to produce them.

I'll drop mpUnknown from the Kinds table and give its weight to the goalkeeper save. That makes it 60/20/20, so the post and wide shares stay the same. The unknown enum values stay, since other code may still read them. For cautions I'll always draw from FR.Between(brRoughPlay, brBrushingAway). The red-card branch already picks from its own Reasons table and stays as it is. One side effect is that the random stream changes, because the booking branch no longer makes a Chance call. Any test with fixed seeds or golden output probably needs new expected values. A new test should generate many matches and check that no missed penalty has mpUnknown and no booking has brUnknown.